When a partial backup cannot create a vehicle folder (for example, permission denied), the run ends with the generic "Interrupted saving!" message. The user cannot tell why it failed. The run should report the actual cause, such as "Refused permission", and still keep the earlier backup database intact.

Today, a partial backup that hits a mkdir failure on a vehicle folder (EACCES injected on a path ending in "Punto") ends the run with the catch-all "Interrupted saving!", the 476 text. The earlier DBEEPROM.MDB is already kept: the test reads one row with MARCA "OLD" afterwards. So the only problem is the message. The cause of the failure is lost somewhere between the folder creation and the final result. The full-backup test expects the same fix for its "Panda" folder, so probably both paths share the code that maps errors to text.

Other errors in the full backup already report "the text of the error, or 476". The folder failure should take the same route instead of being collapsed to 476. That way the user sees "Refused permission". In the partial-backup test I keep the checks that the old database survives with exactly one row and that no P2.TVO appears. Only the expected string and the comment change. The restore tests that change alongside it should still get a look.